The kernel picks an instruction's fast form only through its 1024-entry table, looking at the head byte's addressing modes on every step. I want a precomputed choice of fast run function for each of the 65536 head words, built once together with the entries. Tests that take a copy of the table and change a parameter must keep working and still get the numbered internal errors.

Today a DispatchTable is a plain std::array of SDispatchEntry. The kernel is built from it directly, and per-mode specialisations sit in SFastForm::byModes, indexed by the low six bits of the head byte. I am changing the table into an SDispatchTable: it keeps the entries and adds a shared head table with one FastHandler per head word, falling back to CKernel::RunHandler. The head table has to be derived from the entries. A test that edits a parameter therefore cannot edit the array in place and hand it to the rig. It has to copy the entries out, change them, and rebuild through MakeDispatchTable. Otherwise the heads would still point at the fast form and skip the handler's parameter check.

UsableForm keeps that guarantee. A form whose handler or parameter does not match the entry gives RunHandler, so the handler's own range check runs. In this test I copy the entries from GetDispatchTable(), set the out-of-range parameter, and build the rig from MakeDispatchTable. The assertions should still pin down that Step succeeds, that the stop message is "Internal error [900]" and so on, and that IP ends at 2. The opcode-map test only reads, so it just takes the entries member.